The CoreAudio contract tests define their own private route enum and an inline lambda that names each parameterized instance. Other suites that run against both the simulation and the Mac adapter need the same parameter and naming. Share one definition so every suite names routes consistently.

Right now this test file declares `enum class Route { simulation, macAdapter }` in its anonymous namespace. It passes an inline lambda to `INSTANTIATE_TEST_SUITE_P` that turns `Route::simulation` into "Simulation" and anything else into "MacAdapter". Any other parameterized suite that wants to run against both routes would have to copy the enum and the lambda, and the copies could drift apart. I'll move the enum and a `routeName` function next to `QuickLookAudioFixture` in the shared `testing` namespace. Here I'll pull it in with `using testing::Route` and pass `testing::routeName` directly as the name generator.

A plain function is better than a lambda or a macro because a function pointer fits gtest's name-generator slot and can be reused. Its signature has to accept `TestParamInfo<Route>`. It must return exactly "Simulation" and "MacAdapter" so the test names stay the same and existing filters keep working. The shared header or fixture file needs the new declarations. Any other copies of the enum elsewhere should probably be switched to the shared one too.